While the device info page waits on a device request, a small progress spinner sits in the middle of the page area. It swallows clicks, so any control under it stops responding until the wait ends. The spinner over a device tile in the device list behaves the same way. Both spinners should stay visible but let clicks pass through to what lies beneath, so the page stays usable while waiting. Separately, the test of whether Admin Settings is still the chosen group is written out twice. It should live in one place so the two uses cannot drift apart.

`pageProgressIndicator()` creates a `QOVAProgressIndicator` as a child of `view()` and gives it a 44 by 44 frame centred in the page area. As an ordinary child widget it takes every mouse press inside that square. Whatever control of the page lies under it gets nothing for as long as the indicator is shown, even though the page is meant to stay usable during the wait. The opening indicator that `placeOpeningIndicator()` puts over a tile in the device list is the same kind of widget and has the same effect on the collection view.

I can think of other fixes: parent the indicator elsewhere, shrink it, or hide it when the pointer comes near. All of these change where or whether it is drawn. Setting `Qt::WA_TransparentForMouseEvents` on each indicator when it is created leaves its painting and animation alone and lets presses fall through to the widget beneath. It is a one-line change in each place, and `show`, `hide` and the frame placement need no edits.

In `checkAdminPassword` the reply callback uses a local lambda, `adminStillChosen`, which null-checks `self` and asks `tabControlView()->selectedCell()` whether its tag is `kAdminTab`. `adminCheckFailed` repeats the same selected-cell test inline. I will move the test into a private member, `isAdminGroupChosen()`, declare it in the header, and have both places call it. The member has no null guard of its own. That is fine in the callback, which already returns when `self` is gone before it reaches the check. `adminCheckFailed` runs as a member, so the object exists there. Its other callers probably reach it through the same guarded callback, but I still need to confirm that. With the lambda gone, the callback captures only `self`.

A test should check three things. A click inside the indicator's square reaches the control beneath while the indicator is visible, on both the page and the device tile. A password-enable reply that arrives after another group was chosen adds no view. A failure that arrives after another group was chosen neither cancels the menu selection nor shows a toast.